A refresh fetches the checked sources side by side, but every index is still checked and copied into the index store only when the walk reaches it in list order. Each unpacked index waits in the working folder until then, and the copies run one after another. An index should be checked and written into the store as soon as its own download ends, next to the other fetches, and the walk's turn should only make it current. The store must still change in list order. A refresh that is stopped must leave no half-written file in the store.

Today Walk builds a TRefreshFetcher over the working folder and adds every checked source. At each source's turn it waits in Fetch and hands the result to Keep. Keep calls StoreFrom on fetched.Index, the unpacked download.txt in the fetch's scratch folder. StoreFrom opens that file and rejects it if it is not a plain file, is over SafeFiles::MaxIndexSize, or maps to an unacceptable index name. It then copies the file in CopyBlock pieces into a TAtomicFile in procDir_, feeds a TStanzaCounter along the way, commits, deletes the source file and retires aliases. Keep records the validators only after that. So the size and stanza checks and the whole copy happen on the walk's thread, one source at a time. Every finished fetch keeps its unpacked file in the working folder until its turn comes. GetRepo and StoreIndex remain only for the old single-source path through download.txt in the working folder.

I want the fetch itself to do that work. When a source's transfer succeeds with new data, its TSourceFetch writes the index straight into a prepared atomic file in the store folder, running the same checks. It then drops its scratch folder. To allow that, the fetcher takes procDir_ as well as workDir_. The fetched result carries a Prepared file instead of an Index path. Keep shrinks to committing that file, reporting the address with "индекс не записан" and the file's error if the commit fails. It then retires aliases and records the validators under the index name. The copying logic, CopyBlock, the Download name, GetRepo and StoreIndex all leave this file. The SafeFiles, TextFile and QDir includes go with them.

The fetch could simply call the old StoreFrom and commit at once. I keep preparing and committing apart because the store has to change in list order, as it does now. Committing is only a rename of a finished, checked file, so it is cheap at the source's turn. Keeping the unpacked file until the turn would hold the disk space twice and leave the checks serial.

Commit changes the prepared file, so TFetchedIndex can no longer be const. Fetch, Keep and the local in Walk all take it mutably. Keep returns early when the outcome failed or the index is unchanged. That matters, because only a successful new download should have a Prepared file. A failed check during preparation presumably turns the outcome into a failure inside the fetch, and that still needs a look there. A Stop can leave later sources prepared but not reached. So I put the fetcher in its own scope that closes before validators.Save. Its destruction, presumably through the fetches' abandon path, should discard those files and stop what still runs. That replaces the explicit StopAll at the end of the walk.

The fetch side also signals once a source's connections are done, before unpacking, so the next fetch can probably start while this one unpacks and prepares. Its scratch folder is now created inside Run and released when Run ends, rather than living as long as the fetch object. RemoveScratch at the start of the walk stays as it is.

Tests should pin down several things. After any refresh, the working folder holds only what the test put there, and the store holds no leftover hidden temporary file, including after a stop or a rejected index. An index served as plain text under the archive names is still stored, the next form being tried as after a web page. A server that never answers costs only its own source the timeout, and it keeps that source's previous index while the others are fetched and stored in list order. The test fixture now also creates a lists folder and passes it to TRefresh.